Right now the per-pane document holds only a raw, never-created pointer to its insertion-format state, so nothing owns it and there is no way to make a fresh one when the document resets. The text flows being built need three things from the document. They need a live format state that is rebuilt on reset with zoom 1.0 and no focus text. They need a running count of blocks pasted in from the reference pane. They need a way to ask the window to scroll the caret into view. A document that no window shows must still work.

CQlDoc forward-declares CFormatState and keeps a plain pointer that starts null and is never set. GetFormatState simply returns it. The new CTextFlow expects more. Its SetCharFormat pushes the field into the document's format state, its caret moves ask the document to scroll the caret into view, and its destructor clears the flow's focus-text role if it has one. So the document has to own a real format state. I'll hold it in a std::unique_ptr and include format_state.h in place of the forward declaration. ResetFormatState frees the old state before building a new one with `this`, which gives zoom 1.0 and no focus text. It returns a reference so the rest of a reset can go on configuring it.

Order of destruction matters. The format state points into content that is probably held in members declared later, or added to this class later. Default destruction would tear down the members declared after it first and leave the state holding dangling pointers. So I'll write an explicit destructor that resets m_formatState first. I'll also free the old state before making the new one in the reset, so the two never exist at once.

Scrolling belongs to the window, not to the document model. I'll store a std::function that the view installs, and ScrollToCaret will do nothing when no function is set, so headless documents and tests keep working. The reference-paste counter adds 1 for any nonzero flag and 0 otherwise. I also need a setter so the count can be loaded back.

Tests should pin these down:
- GetFormatState returns null before the first reset.
- After a reset the state is fresh, with zoom 1.0 and no focus text.
- A second reset replaces the first state.
- Destroying a document whose focus text lives in it does not touch freed memory under AddressSanitizer.
- ScrollToCaret with nothing installed is a no-op.
- AddReferencePaste with a flag of 2 still counts only one.